The setup-menu recall test claims to check that the recall summary keeps a '.' decimal whatever the locale, but it only tries to switch to "de_DE.UTF-8". Where that locale is missing, the test passes without proving anything. If an assertion fails partway, the process is left in the German numeric locale. The test should use a decimal-comma locale reliably, refuse to pass silently without one, and always restore the C locale.

At present the recall test calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and stores the result. Its message falls back to "no German locale here" when that call returns null, and the test then runs in the C locale, where a '.' is expected anyway. The reset to "C" sits at the end of the test body, so an earlier fatal failure skips it and the locale leaks into later tests. Two engine tests have the same weakness in their own forms. One has a local LocaleGuard and a list of names to try, and skips if none works. The other also checks localeconv()->decimal_point and resets the locale by hand before skipping. I want one shared helper for all of them that finds a locale whose decimal point really is ',', plus a guard that restores "C" in its destructor.

The helper should return the locale name or null. Each test asserts on that name with a shared message, so a missing locale is a visible failure rather than a skip or a silent pass. The guard has to be constructed before the locale is switched. With an assertion protecting it, the failure message can print the name without a null fallback. The existing expectation stays the same: RecallSummaryText(-3.5f, 12) must give "-3.5 dB" and "12 ms" even under a comma locale.